In the 8-lane matmul kernel, the last n mod 8 columns are computed by rows, in blocks of 8 rows. Each block does a long stretch of steps before the next block runs. While a block transposes A, its add chains sit idle, so products with 1 to 3 tail columns run slower than they should.

The tail rows should keep the add chains busy. This must not make things worse when A's row stride is such that its rows' cache lines pile into the same L1d sets, which is the case the current per-block ordering exists to avoid.

Today `tail_rows<T, G>` keeps G blocks of 8 rows in accumulators, with `tail_blocks_for` giving 4 blocks for one tail column and 2 otherwise. When the group is full (`rows == 8 * G`), each block takes 16 steps at a time. Those 16 steps use whole cache lines of its rows, so the lines need not survive in L1d while the other blocks run. The transpose behind each step is row loads, a lane-crossing stage, then two in-lane stages. The block's T add chains depend on that transpose, and nothing else is running for them meanwhile. With 2 or 3 tail columns, that leaves only 2×T chains, all lined up behind one long transpose at a time.

I want to run the blocks side by side in short slices so that each chain waits only briefly. A slice of 4 steps is the natural unit. For row j of a block, I load 16 bytes from row j and insert 16 bytes from row j + 4 as the high half. That insert from memory serves as the lane-crossing stage, and one `transpose_in_lanes` then gives all 4 steps for the 8 rows. I write this as `quarter_steps<T>` and loop over the blocks inside a loop over `p` in steps of 4. I keep `asm` barriers on the block and B pointers so the compiler keeps the address arithmetic as written. For leftover steps when k is not a multiple of 4, I rely on the remainder handling already used for partial step counts after the main loop. I still need to check that it starts from whatever `p` the new loop stops at. The loads are unaligned 16-byte loads, so this path does not need the steps that align A's rows to a cache line.

The cost of interleaving is that every row of the group is live at once. With a 64-byte line, each row's line is touched across four slices, and in between all the other rows are touched too. If the row stride maps many rows to the same L1d set, those lines get evicted before their next slice. That is exactly the large power-of-two stride case the old comment warns about. So interleaving has to be gated, and the old 16-step path stays for the crowded cases.

I put the gate in the plan code as `matmul_tail_rows_interleave(row_stride_bytes, rows, l1d_bytes)`, a pure function that can be tested without the hardware. It assumes an x86 L1d is indexed by page offset alone: 64 sets of 64-byte lines, so that ways equal `l1d_bytes / 4096`. For each row it counts into set `row * stride / 64 % 64` and refuses once any set exceeds the ways. `tail_by_rows` computes this once from `k * sizeof(float)`, `kRows` and `backend::cache_geometry().l1d_bytes`, then passes it to every `tail_rows` call. A partial final group (rows below 8G) keeps its existing path regardless of the flag.

Working through the boundaries: a 32 KiB L1d gives 8 ways and a 48 KiB one gives 12. A 4096-byte stride puts every row in set 0, so 12 rows fit on the 48 KiB cache but not on the 32 KiB one, and 16 rows fit neither. A 2048-byte stride alternates between two sets, so 32 rows means 16 per set and is refused on both, while 16 rows means 8 per set and is allowed. Odd strides like 4000 bytes spread well. Strides of 16 KiB with 8 rows still fit, since 8 ≤ 8.

Tests need to cover two things. The plan test should pin this table for both cache sizes. The kernel test for tail columns by rows should exercise the non-interleaved path, because most existing shapes will now interleave. I add m = 32, k = 512, a 2 KiB stride where 16 of the 32 rows share an L1d set, and grow the static storage to hold 32×512 floats plus the offset slack. Its comment needs to describe both orderings.